Light triangles built from a mesh block get the triangle's raw face normal, which is not unit length. Code that samples lights expects a normalized direction, so cosine and radiance terms come out scaled by the triangle's size. Emissive triangles should carry a unit-length normal.

Right now the light entry for an emissive triangle stores the face normal `n` as it is. The test checks only that `normal.y` equals `n.y` exactly. That `n` probably comes from a cross product of the edges, so its length depends on the triangle's area. Any consumer that dots this normal with a direction gets an answer scaled by that length. The fix belongs where the light triangles are built: normalize the normal when the light record is filled in. Normalizing in every consumer would be the wrong place. I still need to check whether `invArea` is derived from the same unnormalized vector. It has to keep using the true area, and the test still expects `1.0f / t.area` exactly.

The test should compare all three components against `n / length(n)`, not just the y component. I use float tolerance because division after a length computation need not match bit for bit. I also need to check whether any shading code that reads the light normal compensated for the raw length before this change. If it did, it has to change along with this one.